Tests built on the menu test fixture leak state into later tests. A level change a test asks for but does not finish stays pending in the process slot and fader, and the language a test picks stays selected. Later tests then depend on run order. Each test should start from a fresh state.

Today MenuRig::TearDown unloads any loaded level, reinstalls the menu callbacks, resets the game, and shuts down sound and the mixer. It leaves alone the process slot 0 and its fader. If a test triggers a level change and ends before it completes, slot 0 and the fader keep that pending change, and the next test inherits it. The same goes for GameString: a test that switches language leaves that language loaded for whoever runs next. These leftovers make results depend on test order.

I'll return slot 0 to idle with Process_GetSlot(0)->Init(0). I'll reinitialise the fader and zero its alpha and level. Then I'll cycle GameString with Release followed by Init. Doing this in TearDown, rather than in each test that changes level or language, covers tests added later too. The slot reset belongs before game_.reset(), next to the level unload. The language reset can follow it. The BabyRoom fixture needs the same slot reset. The Microphone tests probably also need the recogniser shut down before setup, so it rebuilds its model paths for the current language. A useful test runs a language switch or an unfinished level change, then checks that a following test starts idle and in the default language.